Stepping onto a movie in the viewer blocks the GUI while the movie is opened, and the very first movie is worse because the player module has to be loaded first. The interface freezes, and quick stepping through a folder that mixes pictures and movies feels stuck. Opening a movie should no longer hold up the GUI thread, and the result should arrive later. If the user has moved on to another item by the time a movie finishes opening, that movie must not appear and should be closed. A movie that fails to open should still be skipped, just as before.

At present `showLoaded` calls `showItem`, which returns a bool. For a path whose lowercase extension is in `m_qtTypes`, `showItem` calls `showMovie`, and that calls `m_services.movies.openMovie(path)` synchronously and stores the result in `m_Movie`. `showLoaded` then either marks the unshown run as shown or calls `passOverUnshown()`. Because the movie service interface now opens movies with a completion callback, and the mpv service loads its module on a worker and posts back, the controller can no longer get the movie directly.

A bool can't represent the case where the outcome is not known yet. I'll turn `showItem`'s result into an outcome with three values: shown, unshown, and pending. The bookkeeping that `showLoaded` does today moves into a small `noteShowOutcome`, which both the direct path and the callback can use, and which ignores pending. The existing order stays the same: a non-regular, non-missing kind is unshown; a picture that decodes is shown; otherwise a non-movie extension is unshown. A movie extension becomes a `requestMovie` and returns pending. `showMovie` now takes the already-opened movie and only assigns `m_Movie` when it is non-null.

The important edge case is staleness. The callback may fire synchronously, as with the fake service when it doesn't hold openings, or much later, after the user has stepped on. I'll capture `m_itemLoader.newestRequest()` as a ticket when the request is made and drop the result if `!ticket.isCurrent()`. Dropping the shared_ptr closes the movie, and the unshown run is left alone because a newer request now owns that. Capturing `this` in the callback assumes the service doesn't outlive the controller's use of it, and the ownership should be checked before relying on that. The preload still runs right after `showItem`, without waiting for the movie.

Tests should use the fake service's `holdOpenings` and `completeHeld`. They should check that a held opening doesn't show anything until it completes, that completing it shows the movie, that stepping on before completion leaves the stale movie off screen, and that an opening which completes with null still passes over the unshown item.